The input grid does not react to keyboard focus the way a VCL-style grid should. When focus moves into it or away, there is no grid-level enter or exit notification, and the current row gets no row-enter or row-exit events. Row exit validation is not applied either: if the current row refuses to be left, focus still goes elsewhere. The grid should expose OnEnter and OnExit and fire them, together with the row events, on focus changes, and keep focus when the row may not be left.

Right now TInputGrid overrides focusInEvent only to call the QAbstractScrollArea base and repaint the viewport, and it has no focusOutEvent at all. So focus changes do not feed into the row-event machinery that SetCurrentCell and CanLeaveGrid already use. I plan to add OnEnter and OnExit TNotifyEvent members next to OnClick, and to rework the focus handling. On focus in, the grid fires OnEnter and then the row-enter event for the current row. A new focusOutEvent override asks whether the current row may be left, probably through the same check CanLeaveGrid uses. If it may, the grid fires row exit and then OnExit. If it may not, the grid takes focus back. The viewport repaint on focus in still has to happen somewhere, since the focus look depends on it. I am not putting this in a window-level event filter, because the scroll area's own focus overrides are the natural hook and already exist for focus in.

Edge cases: reclaiming focus from inside a focus-out handler can recurse or fire enter events again. The test only checks that focus comes back, so I am not pinning down the event order on that path. A test should parent the grid and a second focusable widget in a shown, active window, with the current row at 1. Moving focus in and then out must log exactly Enter, RowEnter(1), RowExit(1), Exit. Then, with ExitAllowed set to false, the same round trip must leave the grid with focus. The test must clear the handlers and unparent the grid at the end so the fixture stays clean.